Several test suites each carry their own copy of the same helpers: opening the plot window and waiting for it to be exposed, closing any leftover modal windows between tests, checking that every text fits its place, and describing a rectangle in failure messages. The copies can drift apart. The suites should share one version of each so they behave the same everywhere.

In this plot-saving test, OpenPlot calls form->ShowPlot(), looks up the PlotWindow child and aborts with qFatal if the child is missing or its window is never exposed. cleanup closes each active modal widget and processes events until none is left. The plot test repeats OpenPlot word for word. The about and save tests repeat the modal loop. The form and scaling tests repeat the text-fit loop over labels, buttons, line edits and group boxes, and the scaling test also has a local Describe. I am moving all of these into a shared support header, form_fixture.h, under korvella::support, alongside the existing form_controls helpers.

Here I keep OpenPlot as a thin one-line wrapper so its call sites stay unchanged, and cleanup calls the shared CloseModals. The moved helpers have to keep the same behaviour. The qFatal messages and the close-then-process loop should stay as they are, so a failure still reads the same and a modal opened by another modal still gets closed. Probably the existing suites passing unchanged is the test that matters here.